Listed messages, such as open problems and the new save conflicts, show one line per item. An item wider than the box is cut in its middle, which often hides the file name the teacher needs to find. Each line should keep its file name whole and cut only the reason that follows, at its end. A window that finds scores another window also changed should let the teacher pick which side to keep, or cancel.

Today dialog_listed_text runs each item through elidedText with Qt::ElideMiddle at the box width. A long reason after "st/xxx.stu：" therefore eats the middle, and with it the end of the name. The items come in with the name first. So I have listed_message carry, per item, how long its file-name prefix is in name_sizes, and I add a helper that uses it. If the whole item fits, the helper leaves it unchanged. Otherwise it keeps the name and right-elides the remainder into the width left over. Only when the name alone is at least as wide as the box, or there is nothing after it, does it fall back to middle-eliding the name. A missing size, read as value(i, item.size()), means the whole item counts as the name, so lists without sizes keep the old middle cut. The "cut" flag that decides whether details are filled still compares the line with the item.

Alongside, the merging save needs a three-way box. merge_choice formats the conflict list the same way and asks with ours, theirs and cancel, defaulting to cancel and escaping to cancel, because either other choice overwrites someone's score. A test should pin down that a 300-character reason after a short name still starts with the full name and the start of the reason, ends with the ellipsis, and that details hold the whole item.